When a guest's sprintf uses `%.Ns` on a buffer that isn't NUL-terminated, the string conversion still scans past N bytes looking for a terminator. If the buffer ends right before unreadable memory, we print "(null)" instead of the first N bytes. A precision should bound what is read, as C requires.

Today FormatString calls GuestStringLength on the guest pointer with no bound, so it scans page by page until it finds a NUL or reaches memory it cannot read. Only after that does it apply the precision, copying the first `precision` bytes when the string is longer. So "%.2s" on a four-byte unterminated buffer that ends flush against an unreadable page fails the length scan and falls back to "(null)". The precision is applied too late to help.

I want a scan that stops at a given limit and reports the limit as the length when no NUL comes first. It should fail only when the pointer is null or those bytes cannot all be read. GuestStringLength becomes a thin wrapper over it, asking for one byte past maxLength. The save-mount directory name check also moves to the bounded scan, with kMaxDirectoryNameLength + 1 as the limit. That lets it tell an overlong name from an unreadable pointer without reading further.

FormatString will pass the precision as the limit, or SIZE_MAX without one, and hand the host a copy of exactly `length` bytes. The host then never touches guest memory directly. The fallback to "(null)" still goes through the conversion's own format, so width and precision apply to it too.

A test should place four bytes at the end of a page followed by a guard page:
- "%.2s" gives "wx".
- "%.4s" gives "wxyz".
- "[%6.3s]" gives "[   wxy]".
- "%.0s" gives "".
- "%.5s" gives "(null" because it needs one unreadable byte.
- "%s" gives "(null)".

For save mounts, the tests should add a 5000-byte name (expected to be refused, not treated as a fault) and a bogus pointer (expected to mount the default folder).